When the traffic chart window moves to a monitor with a different DPI, or opens on one, its graphs do not follow. The grid and trace pictures keep their old pixel size, and the dotted grid lines and traces look wrong or blurry. The rate rows beside the graphs also stay measured for the old DPI. The chart should redraw crisply at the new DPI and keep the points already plotted.

Right now TFormChart makes `grid_`, `txTrace_` and `rxTrace_` once, in the constructor, sized from the paint box minus a 2-unit frame. `GridWidth`/`GridHeight` read the grid picture's own `Width()`/`Height()`, so one number does two jobs. It is the coordinate space for `txPoints_`/`rxPoints_`, and it is also the bitmap's pixel size. Those two split apart as soon as the DPI is not 96. Nothing rebuilds the pictures on a DPI change, and the rate rows from `PlaceRateRow` are only placed at startup, even though caption fonts do not grow in step with the layout.

I'll keep the grid size in 96-DPI units in `gridWidth_`/`gridHeight_`, and have the accessors return those, because the points live in that space. A `MakePictures` helper builds the three pictures at the pixel size for `Dpi()`, draws the grid, and calls `RedrawTraces`. `RedrawTraces` copies the grid into each trace and draws its points; an empty list just leaves the bare grid. I'll override `DpiChanged` to call the base, re-place both rate rows, rebuild the pictures and invalidate both boxes. This keeps the points instead of resetting the chart.

`CopyPicture` has to blit `PixelWidth`/`PixelHeight`. `DrawGrid` needs a pen of width `Px(1)`; a wide cosmetic dotted pen draws solid, so above one pixel I use a geometric user-style pen with dashes three times as long as it is thick. `GridLineY` takes the DPI.

Tests should pin down three things: the picture pixel size tracks the DPI, `GridWidth` stays in units, and the existing points survive a DPI change.